When the string-file engine is pointed at a translation file saved in the other (typed, five-column) layout, it must not load it as string pairs or overwrite it on export. It should stay empty, log the open failure against that path, and leave the file intact.

There is already a test where a plain non-translation text file leaves the engine empty and is kept as is. A file in the typed layout is a harder case because it is a real translation file, just not in the layout this engine reads. I still need to check what the string reader does with it today. My worry is that it half-parses the typed file, or that FlagExport rewrites it at KILL in the string layout and loses its columns. Converting the typed file on load is tempting, but exporting it back would still change another tool's file. So I want the same behaviour as the foreign-file case: detect the layout mismatch, load nothing, record an open failure, and skip the export.

The new test writes one typed row (Save → Speichern) and opens it with FlagLoad | FlagExport. It then checks that translationCount() is zero and that TRANSLATESTRING("Save") returns "Save". It also checks that lastFileOpenLog() starts with the path followed by ": ". Finally, after KILL, readTypedFile must still find one row whose replacement is "Speichern".